Recording a long report keeps every finished page in memory as full drawing records, both in the registry that finds pages by name and in the report's own list. Recorded pages should be held in a compact form and expanded only when someone needs them, so long reports stay affordable.

Right now PageRegistry maps each name to a PagePtr, a shared RecordedPage with all its draw records. Report::completePage adds the same page to the registry and to recorded_. Nothing is ever compacted, so memory grows with page count until dropRecordings runs. The plan is to store a packed form everywhere and unpack on demand. find keeps returning PagePtr, so callers don't change. It copies the packed pointer out under the lock and unpacks after releasing it, so the GUI thread's unpacking never blocks recording threads that call add or remove. Trailing blanks and '\0' in a queue entry are still stripped first.

Other places need work too. recordedPages() now returns unpacked copies by value, so a test that used .at(0)->records on the temporary has to hold the PagePtr in a local first. printRecorded unpacks each page as it goes. savePagesAsPdf checks that every name exists first, then unpacks one page at a time while printing. Tests should check that packing round-trips records (including images), that find ignores trailing blanks, and that removed names come back null.